The import tests each build the same scaffolding by hand: resetting the booking tables, writing the parameter file for a data source, writing the input file, and launching the import tool in the foreground or background with the right working directory, environment and output folder. The exactly-once test after a killed server is one more copy of this. The copies have already drifted in small ways and every tweak has to be made in several places. The exactly-once test should run on the shared import setup the other suites use, and keep exactly the same behaviour and assertions.

Today ExactlyOnce derives from TestWithParam<Form> and carries its own TestDatabase, TempDir and ServerControl. Its SetUp empties qxs402zpk and qxs405zzs and inserts the ('121', 42) row. It writes in/VEXLO00P.TXT from ParameterFileFor plus REJECT_FILE "*.rej" under key 5, RECONNECT_TIME "60" under key 6 and SKIP_EXISTING "YES" under key 7, and it creates out/.keep. It also defines InputPath, an Import(name) that calls RunProcess on ZUBK_BINARY with "VEXLO62P", "ZutCtrl" and the input path, and a Rows() that parses a COUNT(*) query. The test writes a.txt and b.txt up front, imports the first in the foreground, and starts a BackgroundProcess for the second by hand with the out directory. The server-fault, concurrent-runs and skip-existing suites hold near-identical copies of this, so I am moving all of them onto one shared ImportTest base at once.

The base supplies m_db and m_dir, a SetUp, m_dataSource and m_dbSystem, WriteSettings taking a reject file pattern plus extra settings, Import and StartImport taking the booking text and a file name, RunOn for an existing path, InputPath and RowCount. Because the fixture is parameterised, ExactlyOnce becomes ImportTest plus WithParamInterface<Form> rather than TestWithParam. In SetUp I call ImportTest::SetUp first, then copy dataSource and dbSystem from GetParam, then call WriteSettings("*.rej", ...) with RECONNECT_TIME and SKIP_EXISTING under keys 6 and 7. The order matters: the data source has to be set before the parameter file is written, or the file would name the wrong database.

I considered keeping a thin Import(name) wrapper in this fixture, but that is the per-file duplication I am trying to remove. Having the test hand the booking text to Import and StartImport also keeps each input file's content beside the call that uses it. One consequence is that b.txt now only exists once StartImport writes it, not from the start. Nothing reads it earlier, so that is fine. The re-import loop at the end must not rewrite the files. It has to run the tool again on what is already there, so it uses RunOn(InputPath(name)).

Some details need care. m_server is constructed from m_db, which now lives in the base and is built before any derived member, so the dependency that used to rely on declaration order is now guaranteed. StartImport returns a pointer, so Running and WaitFor become arrow calls. Rows() stays as a thin wrapper casting RowCount to long long, so the comparisons against kFirst + 2 and the other totals keep their types. Doubled stays here because its grouping is specific to this test. I still need to check that ImportTest::SetUp clears both tables, seeds the same qxs405zzs row, and creates the out directory that StartImport defaults to. Otherwise the first Rows() assertion or the background run's output could change without anything obvious failing.

The other suites follow the same pattern. ServerFault renames its own WriteSettings to WriteTimes so it doesn't hide the base method, drops its Rejected in favour of the base's, and renames Report to PrintOutcome. ConcurrentRuns passes a separate output directory per run to StartImport. SkipExistingRun replaces its hand-written "9;MAIN;" lines with OptionalSetting. I probably want to confirm that OptionalSetting produces equivalent lines for that last case.

The existing tests are the check. The ExactlyOnce cases for each Form must still assert the same things: the first import exits 0 with kFirst + 2 rows, the killed run finishes within kHangLimit with exit code 0 and without "vielleicht" in its output, and both files re-imported twice insert nothing and leave no doubled identities. If a case starts failing at the first row count or leaves the background run with no output folder, that points at the shared SetUp rather than at the import tool.